When a critical alert is logged, the title and a multi-line message end up in one log entry joined by a colon. Every line after the first then has no timestamp or program prefix, which breaks line-oriented log reading. Each line of the alert should be logged as its own entry.

Right now showCriticalAlert sends one logMessage with "%s: %s", so the title and the whole message become one entry. An embedded newline in the message, as in a shader compile error, makes the second and later lines bare, with no timestamp or program tag. I'd rather log the title as its own entry and then one entry per message line. The message already goes through splitLines for the window display, so I split it once, before the early return for the no-window case. I log each non-empty line and reuse the same vector for alertLines, so the title and the window text stay the same. Blank lines are skipped in the log only. The title is always logged, even when it is empty.

The existing stderr test looks for the title and for the whole message with its embedded newline, and that no longer matches. It should check that the output is exactly three prefixed log lines. It should also check that the title, "parallax.frag: line 3" and "syntax error" each appear as a separate entry.